Each filter's facts (display name, test order, panel row and label, how it is created, its chart) are scattered: the name is hard-coded in the class and the rest lives elsewhere. The grouped-distribution filter should describe itself in one place so it can be listed and built from a single catalog.

Right now THitFBFilter::FilterName() returns a hard-coded literal, "分组分布过滤". Its test order, panel placement, creator and chart id are probably kept in some central table or switch that has to be edited by hand alongside it. Other filters such as TDisCountFilter and TCodeGradeFilter are moving to a static Descriptor() that returns one TFilterDescriptor holding Name, Order, Panel, Create and ChartId, registered through a file-scope TFilterRegistration. I am doing the same for THitFBFilter. I include FilterCatalog.h, declare Descriptor(), and make FilterName() return Descriptor().Name so the literal lives in one place only. I am not keeping a separate constant, because that would leave two sources of truth.

In the source file I still need to define Descriptor() using MakeFilter<THitFBFilter> and the right order, panel and chart values, add the registration, and have the constructor set Name from it if it sets Name today. The descriptor is a function-local static, so it avoids static-init-order trouble during registration. A test should check that FilterName() still gives the same text and that the catalog holds this filter exactly once with a unique order.